Changing the file format in the Preferences window, or in the save panel, swaps the compression options box, but its label is drawn above the box. The old label stays on screen there, so a longer label shows its tail past a shorter new one. The label area should redraw whenever the shown compression box changes, wherever those boxes live.

Right now showCompressionGroup walks every child of compressionGroups and calls show() on the one matching fileFormatChoice's value and hide() on the rest. It then redraws fileFormatsPage. A group's label sits above its box, outside the area that show or hide damages. So the pixels there keep the previous label, and the groups can also be placed in the save panel, where redrawing fileFormatsPage probably does not cover them anyway. I want the window to repaint the label strip itself.

I plan a helper that takes the group's window(), measures the label with measure_label, and damages a rectangle just above the group. It should be at least as wide as the group or the label plus a small margin. Using the window works in either host, unlike redrawing one known parent. It has to do nothing when the group has no window or no label. I'll also skip groups whose visibility already matches, so only real changes cause damage. A test should switch formats from a longer label to a shorter one and check the pixels of the label strip on screen.